The shell benchmark, which times qxdfs against Hadoop's FsShell, starts its own HDFS in-process through the embedded-cluster helper. That is not how a user gets a cluster. Users run `qxdfs cluster start` and then reach it with `--fs embedded`. Because of this, the benchmark never touches the user's real path: cluster home, client configuration and name resolution all go unmeasured. The benchmark should start, use and stop the cluster exactly the way a user does. Both sides should read the client configuration that cluster publishes, so the comparison reflects real use.

Today the benchmark builds an `EmbeddedCluster` in-process with one data node and checks `start`. It takes `hdfs.uri()` for both sides and `hdfs.configurationDirectory()` for the Hadoop classpath. qxdfs is then pointed at that URI with `--fs <uri>`, for the setup put, for the per-row re-put before `get -r`, and for the cleanup `rm -r` after `put -r`. Nothing here uses the cluster lifecycle a user goes through. So the benchmark drags in the `tools/embedded_cluster.h` dependency and its `sys/wait.h` include, and it never exercises `qxdfs cluster start`, the cluster home, or `--fs embedded`.

I want the benchmark to run the cluster as a separate step, through the qxdfs binary itself. I'll give it a private cluster home under the per-pid work directory and restrict it to the owner with `owner_all`. I'll export it as `QXDFS_CLUSTER_HOME` before starting, so the run doesn't collide with any cluster the user already has. Then I run `qxdfs cluster start --datanodes 1` with output discarded, and bail out with status 1 if it fails. To also drive Hadoop, I need the URI and the configuration directory. The only user-facing source for them is `qxdfs cluster status`, so I capture its stdout with a small popen helper. Then I pull out the text after "running at " up to the next space, and the text after "client configuration: " up to the newline. This ties the benchmark to the wording of the status output. That's acceptable, since it's the same text users read. But if that format changes, these markers have to follow, and the status command's output still needs a look to confirm the exact phrasing.

An alternative would be to have qxdfs keep using the URI with `--fs`, as now. I'd rather switch qxdfs to `--fs embedded` everywhere, because resolving the embedded cluster by name is precisely the user path I want timed. Hadoop still gets `-D fs.defaultFS=<uri>` and the configuration directory on its classpath, so both sides read the same published client configuration. The order of `work` matters. It has to be computed before the cluster starts, since the cluster home lives inside it. Also, `getpid` now needs `unistd.h` instead of `sys/wait.h`.

On edge cases, the substring helper returns an empty string when the opening marker is missing. If the closing marker is missing, it returns the rest of the text, because `find` returns npos and the length is clamped. An empty URI or configuration would make Hadoop's commands fail rather than the benchmark exit cleanly. It might be worth checking that both are non-empty. The popen helper tolerates a null pipe by returning empty text.

At the end, the cluster must be stopped with `qxdfs cluster stop` before `remove_all(work)`. Otherwise the daemon would be left running with its home deleted under it. The early `return 1` on a failed start leaves the work directory behind; that's minor. The early exits on argument errors happen before anything is created, so they are fine.

Elsewhere, the build has to stop linking the embedded-cluster library into this target. `QX_QXDFS` and `QX_HADOOP_LIB_DIR` remain compile definitions. The header comment should say that the client configuration is that of a cluster started by `qxdfs cluster start`. To check the change, I'd run the benchmark with a small `--rounds` and `--tree-files`. I'd confirm that the hdfs rows complete on both sides with sane ratios, that no cluster process outlives the run, and that the temp directory is gone.